The text-file fuzz test and the end-of-record option parsing code do not match what the project's code formatter produces. Includes are grouped by hand, string tables are wrapped unevenly, and long expressions are broken at odd points, so a formatting check flags these files and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter emits, with no change in behaviour. The tests should exercise the same inputs, and the end-of-record text should read as before.

The fuzz test puts the gtest include in its own group after the standard library headers. The formatter folds the gtest header into the sorted block that holds `unistd.h`, so `gtest/gtest.h` belongs first, just above `unistd.h`. The `kEndings` and `kTabs` tables are wrapped by hand. The formatter wants their elements in aligned columns, which means padding after the first entry of `kEndings` and rebalancing `kTabs` into two rows of four. The temp path in `HundredThousandLinesRoundTrip` also needs its break after the `=` instead of a continuation indented under `temp_directory_path()`. In the parsing file, the ternary inside `ParseEndOfRecord` should break before `Trim(` so it fits on one continuation line.

I am re-running the formatter rather than wrapping these regions in formatter-off markers or loosening the style config. Markers would leave the files permanently out of step, and a config change would ripple into every other file. `EndOfRecordText` is the one place where I also restructure slightly. The loop body becomes a braced block that appends the comma and the number separately, instead of building a temporary string with `+`. This keeps the formatted loop readable, and the output is the same count followed by comma-separated byte values.

Moving the gtest include ahead of the POSIX and standard headers should be harmless, because gtest includes what it needs itself. No test data changes: the endings, tab values, seed, round count and line count stay the same. The existing tests are the check that behaviour holds. In particular, whatever currently exercises `EndOfRecordText` should still see identical strings for sequences such as CR LF. After this, the formatter should report nothing left to change in either file.